Book sync replies can arrive after a newer synchronisation run has started or the user has changed. They still update the library and emit finish or fail signals, so one user's data can be written into another user's state. A reply from an outdated run should change nothing and emit nothing, like the other sync tasks.

Today the book sync task is a runnable that fires its request and, in onSuccess or onFail, merges whatever comes back. It also emits syncBookFinish or syncBookFail without any idea of which run it belongs to. If a newer run starts, or the user logs out and another logs in, a slow reply still applies its deletes and inserts and signals completion. I'll give BookSyncService the same hook the sibling services (category sync, user info, read position, recent read) are getting: an optional std::function<bool()> set before run(), and a private isStaleRun() that is true only when a check exists and answers false. With no check every reply counts, so existing callers keep working. A check callback beats passing a run id, because the owner decides what "current" means and the task stays ignorant of the orchestration.

This header only declares the hook. The source still needs the checks: first after parsing, then again under libraryMutex before the table changes, because the run may change in between. The fail path must stay silent too. Whoever starts book sync has to install the check. A test should pin down that a stale reply neither modifies the library nor emits either signal, and that an unset check changes nothing.